When an echo channel carries its source across a pattern end, it copies the old tune's last effect as is. For example, the vibrato of row 63 goes into the next order even though the source is back on C-5. The echo should let go of the held note with a slide, not keep vibrating a tune that has ended. The test should expect that slide.

Today AddEchoes in the composer copies each source cell `delay` rows later, quieter, and walks back through earlier orders when the row goes below zero. So the first rows of order 1 echo order 0's tail verbatim, vibrato ('H') included. That is why the test expects 'H' at second.rows[0][2]. I am moving echo handling into a separate voices step with shared grid cells. The cells now know where a phrase starts, where a rest starts, and whether a phrase ends in a tie. With that, an echo that crosses into a returning source can release the held voice with a volume slide ('D') instead of carrying on its vibrato.

The test change is small. Order 1, row 0 of channel 2 should hold effect 'D' - 'A' + 1. Row 3 should still carry note 0x50, so the echoed note itself is unchanged. The checks on order 0's rows 3 and 19 stay as they are. The per-pattern instrument and volume loop also still has to pass.